Picture controls that open something when clicked cannot be used without a mouse. Tab never reaches them, Enter and Space do nothing, and no focus indication is drawn. A screen reader sees only an unnamed widget. It does not know the picture is an image, or that some pictures behave like links. Keyboard and screen-reader users therefore cannot reach or use these commands. Wanted: a picture that opens something is reachable with Tab, acts on Enter or Space as a click does, and shows a clearly visible focus frame. Screen readers should announce plain pictures as images and clickable ones as links that can be pressed. The name they read should come from the tooltip unless a spoken name is given.

Today PictureControl paints its pixmap at its natural size, marks itself opaque, and emits clicked() when the left button is released inside it. It takes no focus and handles no keys. For accessibility it falls back to Qt's generic widget interface, so a screen reader gets no useful role or name. The window builder already knows which pictures are meant to be tab stops, because a control has a tabIndex. It also has a tooltip and may carry a spokenName. Nothing in the picture makes use of any of that.

I add an activatable state with setActivatable and isActivatable, and the builder sets it from control.tabIndex >= 0. Turning it on sets the focus policy to Qt::TabFocus, not StrongFocus. A mouse click already opens the link, and giving focus on click would leave a frame behind for no reason. keyPressEvent treats Return, Enter and Space as a click, but only when the picture is activatable and no modifier other than KeypadModifier is held. Keypad Enter still works, while Ctrl+Enter or Shift+Space pass on to QWidget::keyPressEvent. focusInEvent and focusOutEvent just call update() so the frame appears and disappears with the focus.

The frame itself is the awkward part. The obvious route is QStyleOptionFocusRect with PE_FrameFocusRect. However, these are small marks over a photograph, and a dotted style frame would vanish into the image. So I draw a solid 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside the widget. The control is opaque and repaints its whole area, so the frame never leaves stale pixels after focus leaves. QStyle and QStyleOptionFocusRect get included anyway, but the painting does not depend on them.

For screen readers I install a QAccessible factory once, guarded by a function-local static called from the constructor. It returns a QAccessibleWidget subclass for objects whose class name matches PictureControl's meta-object. The role is decided on each call, not fixed when the interface is built. The interface can be created before setActivatable runs, because the builder sets the tooltip and name first. An activatable picture reports Link, and any other picture reports Graphic. The Name text falls back to the tooltip when accessibleName is empty, since a picture has no text of its own. The press action is prepended to the action names only for activatable pictures. doAction emits clicked() for press, so assistive tools trigger the same command binding as the mouse.

Elsewhere, the builder sets the accessible name from spokenName when present, and the declared tab order now also gives the first control the focus. A window opened from the keyboard then starts somewhere useful. The header comment and declarations need updating to match, along with the new member defaulting to false.

Tests should pin down the following. A non-activatable picture has NoFocus, ignores Enter and Space, and reports the Graphic role. An activatable one has TabFocus, emits clicked() once for Return, keypad Enter and Space, and does not emit it for modified keys. Its role is Link, and its role changes correctly if setActivatable is called after the interface has been queried. The name comes from the tooltip unless an accessible name is set. The press action appears only when activatable and emits clicked(). The focus frame is painted only while the widget has focus.